"Show in Finder" on a device row can act on stale state. If the device is ejected, unmounting, failed or unplugged between drawing and click, the click should do nothing. If the device was remounted elsewhere, it should open the new folder. Other windows' device buttons need the same behaviour.

Today MenuWindow::rowClicked finds the entry in m_model.state().devices by id and returns if it is missing. It then switches on the button, and showInFinder calls openFolder on that entry without checking whether it is mounted. So a device that is unmounting, or failed since it was drawn, still gets openFolder. The lookup is also private to the menu, yet other windows with device buttons need the same "act on the model as it is now" rule.

I'll add two free functions in the device row unit, showDeviceFolder and mountDevice. Both look the device up with state().device(id), and showDeviceFolder also checks isMounted(). rowClicked then calls these, and eject keeps its own lookup. Opening the entry as it stands now means a remount to /m/Q opens /m/Q. The fake model's openFolder should record the mounted folder, so a test can publish a change before the window redraws and then check each case: still mounted, remounted elsewhere, unmounting, failed and unplugged.